Today a backup blocks the user-interface thread: it spins a local event loop until the engine's worker finishes. Nobody can see how far a running backup has got, and nobody can see when each backup set last ran or how that run went. Backups should run on the job runner's worker thread while the profiles can be reloaded. The window should show live progress and each set's run history.

Right now EngineAdapter::RunJob copies the job and selection, starts a std::thread, and spins a QEventLoop until the worker is done. It re-enters processEvents if exec() refuses during shutdown, then flushes the posted quit. The insert-media callback is installed per run and pushed to the UI thread with a BlockingQueuedConnection. This nesting is fragile, and it ties running to the UI thread. I want the interface split into two steps. prepareRun snapshots the job on the calling thread into a shared Snapshot and returns a callable. The job runner then calls it on its own worker thread. So the handlers get called on that worker thread, and the OnInsertMedia hook can be installed once, in the constructor, where it returns false when cancelled or when no handler is set.

m_running becomes atomic, and the prepared run checks it with exchange and clears it through qScopeGuard, so a second run still fails with EngineFailure. I reset m_cancel at prepare time, not at run time, so a cancel made between the two steps is not lost. I also add setOnProgress and LastRuns. The fake engine and its tests must follow. They should pin down that a cancel made before the run starts returns the cancelled result. They should also check the order of progress reports relative to media requests, check that the media handler is not asked once cancelled, and check that a concurrent second run throws.